The target diagram currently treats an axis where every subject received the same number of choices as if everyone were average: their standardised scores silently become zero. That misleads the reader. The diagram should instead tell the user plainly when acceptances or rejections have no spread, distinguishing "nobody received any" from "everybody received the same count". It also needs to know how many positive and negative questions are selected for it.

The DDesi header exposes GetTargetFrequency, which counts the admitted positive target questions and multiplies by the answer count. Its loop sits inline inside the Guard lambda and only ever asks Admits about positive questions. The target diagram now needs both counts, positive and negative. That covers its slot layout and the explanation of why an axis has no spread. So I pull the loop into a private TargetQuestions(bool positive). GetTargetFrequency becomes TargetQuestions(true) times answ_. A public GetTargetQuestions wraps the helper in the same Guard, so errors keep their context. The unguarded helper has two guarded public entries, each calling it directly, which avoids nesting Guard inside Guard.

Next to SocChoices I add TargetChoices with the same shape. It passes Choices a filter that admits only target-selected questions, so the table and the group indices count exactly the choices the diagram counts. I also declare a private Choices overload that takes the positive, target and soc flags, and TargetQuestions, among the private helpers. The public QuestionFilter overload stays as it is.

Tests should pin down three things. GetTargetQuestions(false) must count only the negative target questions. GetTargetFrequency must be unchanged. TargetChoices must visit no question that is selected only for the sociogram.